The platform layer is moving from SDL 1.2 to SDL2, and the test harness that opens a window and injects synthetic mouse clicks and key presses still speaks SDL 1.2. Its video start-up, event types, coordinate handling and key symbols no longer match what SDL2 delivers, so the interface tests cannot run. The harness should open a test window the way the real program does, including the panel area the window layout now expects. Injected mouse and key events should reach Update exactly as real SDL2 events would, so the tests go on checking real behaviour.

Today OpenWindow asks the platform to prefer software presentation and then starts the video and timer subsystems together in one SDL_Init call. PushMouse copies its caller's type byte straight into the SDL event, compares it with SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN, and truncates coordinates to Uint16. PushKey casts the symbol to SDLKey. All of this assumes SDL 1.2: event type numbers that fit in a byte, 16-bit coordinates, and the old key enum.

Under SDL2 the event type is a 32-bit value, and the mouse types have numbers that no longer fit in the std::uint8_t the helper takes. So the caller cannot pass SDL's own numbers any more. I take the program's own event constants, EVENT_MOUSEMOTION and EVENT_MOUSEBUTTONDOWN, and map them to SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP inside the helper. Motion and button coordinates in SDL2 are plain ints, so the Uint16 casts go. SDL2 button events also carry a click count, and I set clicks to 1 so a pushed click looks like a real single click. Motion keeps reporting the left button as held while left_down is set, so drags still work. For keys I cast to SDL_Keycode. The program's symbols are SDL 1.2's, but the ASCII keys the tests use have the same values in SDL2. A comment should say so, because other keys would not match.

For start-up I no longer initialise video by hand. The real program now starts video through the platform's own entry point, which probably handles driver choice and error reporting, so the harness should go through it too. If it doesn't, tests would run a different path from the program. The timer is still started on its own, and only when it is not already running. The new window code also fits the canvas to the desktop with a panel band of window.panel_height rows. The harness must set that band, so I set it to the smaller of h and 72, which keeps the band inside small test windows. On the offscreen or dummy drivers the view is 1:1, so ScreenGrey should still read canvas pixels directly, though that needs confirming under whatever driver the tests use.

A test should confirm that a pushed press and release at a point reaches the button layer as one click at those canvas coordinates. It should check that motion while the button is held shows the left-button state, and that an ASCII key push arrives with the expected symbol. It should also check that OpenWindow still rejects zero, negative and oversized sizes.